Writing pages out to a PDF is slower than it needs to be. Today, each page is read from disk, hashed, and has its recognised text looked up, and only then is it laid out and written. The writer sits idle during all of that. For pages that are already recognised, the lookup costs about as much as laying the text out, so the two could overlap. I want the export to prepare the next page while the current one is being written. Memory must stay bounded to a couple of pages at a time, as printing already does, and not the whole article. A page that cannot be read should still end the job with nothing written.

Right now writePages loops over the pages on one thread. For each page it calls pagefile::readBytes, then source.textOf if withText is set, then source.imagesOf, and only after that hands the images and text to pdf::Writer. The preparation and the layout run strictly one after the other, so the writer waits on the read and lookup for every page. An older comment explains why the text is not all read up front: holding the article's text whole, with fresh memory per page, cost more than reading it. Any fix has to keep that bound.

PrintFeed already does this pattern with its own thread, mutex, condition variable and optional slot. I don't want to copy that into the writer. Instead I'll lift it into a generic WorkAhead<T> in platform/workahead.h and make PrintFeed a thin wrapper over WorkAhead<FedPage>, so its ready and take forward to it. Then writePages builds a WorkAhead<PreparedPage> that holds the text and images, with one item ahead, and its prepare lambda does the read, text and images work. The writer loop then calls ahead.take(i) in order. The old comment moves onto the lambda and now says that at most two pages are held.

Errors are the subtle part. If readBytes or textOf throws on the worker thread, the error has to reach take() on the writer's thread, so the job still ends before commit and leaves no file behind. I need to check how WorkAhead carries exceptions, because PrintFeed turns them into Failed items and that won't suit here. When a throw unwinds past ahead, its destructor has to stop and join the thread cleanly. The lambda captures pages and source by reference, and that is fine as long as ahead is destroyed first. Tests should cover: pages written in order with text only on the first image of each page, an unreadable page leaving no target file, and an empty page list.